Every error the program raises is a single Japanese sentence with no category attached. Users who don't read Japanese cannot act on these errors, and the callers have no structured way to tell what kind of failure happened. This includes the CSV reader and the CP932 conversion, e.g. an unclosed quote or a byte that isn't Shift_JIS. Each error should carry a kind, such as "cannot read", plus an English message alongside the Japanese one. Line numbers must stay correct in both languages.

Right now the CSV reader throws Error with one Japanese string. That happens when a quote stays open at the end of input (reported at quoteLine), when iconv_open for CP932 fails, and when iconv stops partway. In the iconv case, the line is found by counting newlines before the failing byte, and the text depends on errno: E2BIG means too long, anything else means not a CP932 character. Error is moving to a form that takes a kind, the Japanese text and the English text, so every throw here needs all three. All of these failures are about being unable to read the input, so I'll use ErrorKind::CannotRead for each. The other readers, the broker parser and the database opener use that kind for the same sort of failure.

For the iconv path I'll compute the line string once and then apply the same E2BIG test to both languages. This keeps the two messages saying the same thing and using the same line number. The English line prefix reads "Line N: ", matching the unclosed-quote message.

The importer now collects row failures and wraps each one with its line. So whatever builds the combined text probably adds the line itself, and the messages raised here should not change shape beyond the translation. Tests should pin down both texts, the line number and the kind for an unclosed quote, a bad CP932 byte on a later line, and the E2BIG branch if it can be triggered.